Today every reader's leave can make an atomic read-modify-write on a marked counter, and a writer's sleep mark lives inside the counter itself. Readers should leave with a plain store and a compiler-only ordering, and wake a writer only when one sleeps. Sleeping writers must still always be woken. The tests need to follow the new ticket shape and still exercise a writer sleeping on readers.

Right now a writer that outlasts its spin and yield turns sets a high bit, writer_sleeps, on the reader's counter with a compare-exchange. The leave then uses exchange or fetch_sub, reads the value it replaced, and calls wake_writer when that bit is set. I'm moving the sleeping-writer count to its own per-phase word next to the counter. The ticket will carry a pointer to it, and leave() will store 0 or fetch_sub, take a signal fence, and load the sleepers count relaxed. The writer covers the missing processor fence with process_memory_barrier after it counts itself asleep, plus a 10 ms backstop where that barrier does nothing, as under Wine.

In the tests, the Ticket now has three members, so `inside{nullptr, false}` becomes value-initialized with `{}`. AWriterAsleepOnReadersIsAlwaysWoken should make the two writers wait until all six readers have started. Otherwise the writers could finish their 300 waits before any reader enters, and the sleep-and-wake path would never run. The test should pin down that every writer returns while readers keep entering and leaving, with no lost wake-up.